Dragging a crop rectangle in the step-3 picture view doesn't land where the pointer went. The rectangle starts at the first drag move event instead of where the button was pressed, so a fast drag starts some way off. It also stops at the last redraw, which happens every fifth drag event, so the last bit of movement before release is lost. The rectangle should run exactly from the press point to the release point, so that what the user drags is what they get.

Today mousePressEvent only sets m_dragging and accepts the event. The first dragEvent, seen as the one where m_needRedrawCropRectangle is still false, takes m_currentPt as both m_origPt and m_previousPt. With a fast pointer, that first move event can arrive well away from where the button went down, so the rectangle's anchor is wrong from the start. At the other end, the rectangle is only recomputed on every fifth drag event. endDrag clears the flag without recomputing it, and the header comment even says that the movement after the last redraw is not applied. Both ends are off, for two separate reasons.

For the start, I record the press position in a new member, m_pressPt, converted with toViewPoint so it is in the same coordinates as the other points. The first drag event then uses it for m_origPt and m_previousPt. I'd rather do this than start the drag state in the press handler itself. Keeping the first-event logic in dragEvent means a plain click still never sets m_needRedrawCropRectangle, so endDrag's early return for clicks keeps working. The reset of a new rectangle for area type 0 also still happens only on an actual drag.

For the end, endDrag calls computeCropRectangle once more if m_currentPt differs from m_previousPt, then updates m_previousPt. This runs after the click check and before the existing logic that restores m_rectBeforeDrag for a rectangle that was never drawn. That existing logic now sees the final geometry. The comparison skips a pointless recompute when the release comes right after a redraw. I should check that m_currentPt is updated from the release position before endDrag runs; otherwise this final step would use the last move's point. The recompute still goes through the same containment rules, so a change reaching the right or top side falls back to the previous rectangle as before.

The header comment has to say the new behaviour. Tests should pin down three things. A drag whose first move is far from the press anchors at the press point. A release a few events after a redraw yields the rectangle to the release point. A click with no drag leaves the rectangle unchanged.